The string and folder tests are wordier than what they check. One behaviour of FindNoCase is split across two tests that repeat the strlen plumbing. TrimTrailingSeparators repeats the same three-line copy, trim and compare for each input. On POSIX, the LocalLow behaviour is split between two fixture tests whose only shared setup is saving and restoring HOME. I want each behaviour to read as one test with a short comment stating the rule, and every current expectation kept. The suite should read as a specification and stay cheap to extend, as the neighbouring test files are doing.

Today FindNoCase has two tests. FindsAnOccurrenceInsideABrokenPartialMatch checks that "\AppData\Roaming" is found at 12 in a path where an earlier "\AppData" almost matches. IgnoresAsciiCaseOnly checks several things: a case-insensitive hit at 10, no folding of 0xC4 against 0xE4, an empty pattern giving -1, a zero length giving -1, and the length limit cutting off matches in "abcabc". Both describe one rule: the first occurrence, with ASCII case ignored and nothing more. Most of these checks pass the full length of the text as the length. I plan to merge them into one test and add a small local lambda, find, that supplies strlen. The three calls that pass an explicit n (0, 2 and 4) stay as direct FindNoCase calls, because the length is what they test. The broken-partial-match case keeps its meaning as a trailing comment.

TrimTrailingSeparators copies an input into a char array, trims it and compares, three times over. That fits a table of input and expected pairs. The function works on a writable char buffer, so each case copies the input into a std::string and passes &text[0]. This is fine for non-empty inputs, and all three are non-empty. Streaming c.first into the failure message shows which row broke. The inputs and expectations stay exactly as they are: the mixed backslash-slash case, the run ending in blanks and slashes that trims back to "C:\data\\ ", and "dir\  " that trims to "dir". The test name already states the order of blanks, backslashes, then slashes.

The POSIX UserFolders fixture exists only to save HOME in SetUp and restore it in TearDown. Its two tests, LocalLowReplacesRoaming and OverlongFoldersStayInsideTheBuffers, both drive GetLocalLowFolder and GetVendorLocalLowFolder through a fake HOME. I plan to fold them into one plain TEST. It saves HOME at the start and declares both buffers once as kMaxPath + 16, so the overlong half can still check that index kMaxPath keeps its 'X' fill. The first half sets HOME to "/home/user1/" and checks the LocalLow folder and the Corvantis vendor folder. The second half sets a 301-character HOME, fills both buffers with 'X', and calls both functions.

Without a fixture nothing restores HOME automatically, so ordering matters. In the overlong half I make every call that needs the fake HOME, then call setenv to put the saved value back, and only then run the expectations on the buffers. The overlong GetLocalLowFolder check becomes EXPECT_TRUE rather than ASSERT_TRUE, so a failure there does not return before the restore. The expected results stay the same: localLow is cut to a strlen of 259 with the byte at kMaxPath untouched, and vendor is refused as the empty string with its kMaxPath byte untouched. A comment above the test states the rule: LocalLow replaces Roaming, and a folder too long for the buffers is cut or refused, never written past them.

The Windows branch of UserFolders, such as VendorFolderLiesInLocalLow, is a separate test and I leave it alone. CopyToPathBuffer also stays as it is. The other suites are being tightened in the same spirit. The port registry tests compare the whole configuration file text. The settings store tests fold the second-initialization check into the layout test and drop the file argument from their PlatformRead helper. The POSIX file tests merge the read-only and replaced-file cases. None of that needs anything from this file, so no production code changes here.

What the tests must pin down is unchanged coverage. Every old expectation still appears with the same value: 12, 10 and -1 in the matching cases, 2 for "CA" within the first 4 characters, the three trim results, the two user1 paths, 259 and the 'X' sentinels. The only behaviour change in the tests themselves is where HOME is restored, and that should happen before any expectation on the buffers in the overlong half.